The weapon icons are hard to read at their tiny size. Each bolt is a flat, uniformly bright streak with a thin white core along its front part. Nothing shows which end is the tail and which is the head, so the icons look like plain dashes more than shots in flight. The basic single-shot icon has no glow to set it apart from the spread icon. The multi-shot fans are also packed so tightly that the bolts blur together. I want bolts that clearly read as fast projectiles moving in their direction, a livelier basic-shot icon, and fans that are easier to tell apart.

Right now `Bolt` draws two straight strokes. The first is a 2.2-wide round-capped line in the colour scaled down by `Scale(colour, 0.6)`, running from `from` to `to`. The second is a thinner 1.0 line mixed toward white, covering the last 60% of the same segment. The result has constant width and nearly constant brightness. At the icon's pixel scale the lighter core mostly disappears into the outer stroke, so the bolt has no direction. That matters most for the case 6 icon, where an orange bolt points backwards against the cyan fan.

I'll redraw the bolt as a trail and a head. The trail is a `QLinearGradient` from `from` to `to`, fading from `Scale(colour, 0.3)` up to the full colour, stroked as a thinner 1.4 round-capped line. The head is a small filled ellipse of radius 1.1 at `to`, in a colour mixed toward white by 0.7, drawn with `Qt::NoPen`. I'm choosing the gradient over a third overlapping stroke because extra strokes at this size just make the line thicker. A gradient gives direction without adding weight. Because the gradient follows the line, the backwards orange bolt in case 6 fades correctly with no special handling.

Two side effects need care. `Bolt` now leaves the painter with no pen and a solid brush. Every icon case that draws after calling it needs checking: case 6 and the default call `Bolt` several times, and each call sets its own pen, so those should be fine. Anything else drawn after a `Bolt` call should set its own pen and brush and not rely on what `Bolt` left behind. Also, the head disc at `to` sits near the icon edge for bolts ending at x=13, and with radius 1.1 I think it still stays inside.

For the icons themselves, case 1 gets a warm `Glow` behind the head, centred where the shortened bolt now ends at 10.5. Case 2 spreads its bolts to ±4.0, and case 6 spreads to ±5.0 and ±2.5, so the heads don't merge. In case 6 the orange bolt now starts at 5.5. A useful test would render each `WeaponIcon` and check that the pixels at the head are brighter than those at the tail, and that nothing is drawn outside the image.